Two workbook test files each define their own identical copy of the helper that runs a callable and returns the description of the workbook error it throws, or "no error". There should be one shared copy so the tests stay in sync and new tests can reuse it.

Right now the XlsConvert test file and another test file each have a file-local errorOf inside an anonymous namespace. Both take a std::function<void()>, catch workbook::Error, return e.description(), and otherwise return "no error". This duplication means any tweak to how errors are reported has to be made twice. The tests already share a header of helpers in namespace wbtest (fixture paths, writeZip, writeWorkbook), so that header is the natural home for it. I'd rather do that than start a new support file just for one function.

I'll define errorOf in the header as an inline function so multiple test translation units can include it without clashing. Because of that, the header has to include workbook/Error.h and <functional> itself. In each test file I'll delete the local copy and write using wbtest::errorOf so the existing call sites stay the same. The XlsConvert test also needs to include WorkbookTestSupport.h. The behaviour doesn't change, so the existing assertions on error text are enough to confirm it still works.